Tests that need a lookup column all repeat the same setup by hand: they create and fill a lookup table, open a query over it in rowid order, then add a virtual lookup field and set four properties on it. This happens in the find tests and in several column-filter tests. The setup should read as one short step per test, so that new lookup tests are easy to write and all of them stay in step.

Right now the SearchTable test in FindTest runs the CREATE/INSERT script through con.Execute. It then builds a TADOQuery with "SELECT * FROM lk ORDER BY rowid" and opens it. Last, it calls q.addVirtualField with fkLookup and sets KeyFields, LookupDataSet, LookupKeyFields and LookupResultField. The column-filter tests copy the same steps almost word for word. The rowid ordering matters, because tests such as the duplicate code 2 in the find test expect the first matching record to be the one that shows. A copy that leaves out the ORDER BY would change results without any warning.

I'll add a small shared test helper. LookupTable takes the connection and the script, and it owns the opened query, exposed as q. AddLookupField(dataset, name, type, keyFields, lookupSet, lookupKeys, resultField) does the field wiring. I'm keeping the two apart, not making one combined call, because the filter test hangs two lookup fields of different types (ftString and ftFloat) off one table. Since the tests now read lk.q, that query has to stay alive as long as lk does. The helper's header probably has to be included in every test file that uses it. The existing test expectations should pass unchanged, and that is the check.